At start-up the program writes default or re-read config files, such as the dump-event file, the button file and units.cfg, and it waits for each one to reach the disk. This slows start-up for no real gain. If a power cut loses these defaults, the program just writes them again on the next run. Start-up writes like these should not wait for the disk. Writes of user edits should still be made durable.

WriteFileWhole writes to the temp path, syncs it, renames it over the target and then syncs the folder. CreateDefaultFile goes through WriteFileWhole, so every default file made at start-up pays for two syncs. LoadDumpEvents calls CreateDefaultFile when the file is missing, and the button and units writers do much the same during load. In those cases durability buys nothing, because the next run recreates the content. I'll add a trailing `synced` parameter to both WriteFileWhole overloads and to CreateDefaultFile, defaulting to true, so every existing caller keeps the synced behaviour. The flag is passed down to WriteFileIfDifferent, which will need to honour it. I'm adding a parameter rather than writing separate unsynced functions so that the temp-file and rename path stays shared.

The header comment should state the weaker guarantee. With the rename, a killed process still leaves either the old bytes or the new ones, but a power cut may leave the old ones. The "left as is when equal" and cleanup-on-failure rules do not change. WriteButtonFile and WriteUnitsConfig get the same flag, and only the load-time callers pass false. Tests should confirm that the unsynced path produces identical file contents, leaves a matching file untouched, and removes the temp file on failure.